Large piles of resting bodies never fall asleep. A pile of 500 spheres, for example, stays awake indefinitely even once the spheres have stopped rolling. The speeding-up check that restarts a slow body's sleep timer is too easily triggered. It mistakes the free spin flicker of a sphere held by point contacts for real acceleration. It also lets slow flicker drift above the lowest value seen since the timer started, while the body waits for the rest of a big island. Such piles should sleep, and bodies that are really sliding off or tipping over should still stay awake.

Right now each SlowSpell averages velocity and turn over kSpeedUpWindow. It keeps lowestSpeed and lowestTurn from when the timer started, and it restarts the timer when either the averaged speed rises by kSpeedUp or the turning rate rises by kTurnUp over its lowest. This fails in two ways. First, the turning rate is measured on its own, so a sphere's spin, which a point contact barely restrains, flickers by a few hundredths of a rad/s and counts as speeding up, even though it carries almost no energy. Second, a body in a large island keeps its timer running until every other body's timer has run as well. Over seconds its flicker is bound to rise above the all-time lowest.

I'll replace the two measures with one speed, sqrt(v·v + w·I w / m), which is sqrt(2E/m), so spin is weighed by inertia. kTurnUp goes away, and the Thresholds comment has to explain how a body tipping over at a rad/s² gains a times its radius of gyration. For the lowest value I keep a ring of kSpeedUpWindows minima, one per kSpeedUpWindow, plus the current window index and the elapsed time within it. Five windows of 0.1 s cover the 0.5 s sleep delay, so the comparison only looks back one delay. I prefer this to decaying the lowest value or resetting it on a timer: it gives a clean window rule and uses fixed storage. Edge cases are resetting the ring when the spell starts and rolling the window over when elapsed passes kSpeedUpWindow.

The stage's implementation has to compute the new measure, so it probably needs the body's inverse inertia and mass. The existing cases must still hold: at rest, slowing down, flicker at 7 mm/s, sliding at 0.147 m/s², and tipping at 0.2 rad/s². I'll add two new cases. One is a ball whose spin jumps from 0.02 to 0.05 rad/s, which must not restart the timer. The other is a body gaining 0.005 m/s² for 3 s, which must not restart either because it stays under the rule within every single delay. To support these, the test needs a moments field and a per-case sub-step count.